The shaded plan is lit one row at a time. For each row it works out again, per light, which walls the lines of sight can cross. Neighbouring rows share almost all of that, so the work is repeated needlessly and the plan is slow to draw. I want that per-light sight information to be reused across a block of pixels, while every pixel still gets exactly the point query's value.

Today `run` splits a row into pieces of 32 points and takes each piece's xLo and xHi. For every light it keeps a local `SightLines::RunExits` and an `exitsFound` flag. The exits are found on the first lit point and then used to skip points whose line certainly stops at the first wall. All of this is thrown away at the end of each piece, so the next row over the same columns finds the same exits again. I want a caller-held `Block` that covers x and y ranges. It holds one `RunExits` per light plus a found flag, is filled lazily as rows ask, and is sized to `lights_.size()` on first use. The exits must then hold for every point in the rectangle, not just one row, so they are built from the block's bounds rather than the piece's. With state carried over, a larger piece of 64 points is cheap.

The old row-only `run` stays. It becomes a wrapper that makes a one-row block for each 32-point piece from that piece's min and max x. A test should light several rows through one block and compare each point with `lightAtSurfacePoint`, including tall blocks, repeated columns, and invalid sectors. It should also keep the plain row check.